When a quote file has one very long line, say several megabytes with no line break, a search treats that line as a single block. The event pump is not called again until the whole line is scanned, so the UI freezes and a stop request cannot end the query. Searching inside a long line should keep the UI responsive and honour a stop, and it should still find the same lines on one thread or two.

Today BlockSearch::addHits takes a block of lines [first, next) and scans it in one go. The pump is only asked between blocks. A line of many megabytes is one block, so nothing gets delivered while it is scanned and a stop is not seen until the end. The block comment says a match never spans lines because no line holds CR, LF or NUL. So the natural cut is inside the block. I scan it a fixed number of bytes at a time, carrying over enough bytes (about needleSize_) that a match crossing a piece boundary is not lost. Between pieces I ask a caller-supplied goOn. addHits returns false when goOn says stop, and the block's hits are then incomplete. Putting the check inside the finder instead would tie it to the pump, and splitting lines at load time would change what a line is.

The test builds a line of just over 5 MiB of "ab..." ending in "b". The only hits should be that line and "abb", and "end" should not match. On one thread with a zero interval, the pump must be called at least four times. A pump that always says stop must give Stopped and an empty list. On two threads only the result is stable, because which thread takes the line varies.